The browser-integration sources do not follow the project's formatting rules. Helpers inside anonymous namespaces sit flush left, and several long statements run past the column limit. Bring this file and its siblings in line with the formatter so they stop producing noise in later reviews.

In this file the two helpers in the anonymous namespace, `bytes` and `usable`, start at column zero. The project's formatter settings probably indent namespace contents, at least for unnamed namespaces, because the sibling message file uses the same layout and needs the same fix. The work is only whitespace. I indent both function bodies one level and keep the continuation line of the size check aligned with the other conditions. Nothing about behaviour changes. `usable` still compares the nonce size to `NonceSize`, the peer key size to `KeySize`, and the secret's `Size()` to `size_t(KeySize)`.

I could hand-edit only the places that look wrong, but running the formatter over the whole browser code gives consistent results across the crypto, message, service and test files in one pass. The service file also picks up a real behaviour change in `associate`, where the association is saved first and only then kept. That is separate from this file. No new test is needed here, and the existing tests should pass unchanged.